When a page has an overlay scrollbar, it appears as soon as the page moves and fades on later looks. Scrolling capture reads that change at the edge of the view as the page still being drawn, so it takes one more look at every step. This makes captures slower for no reason. A change confined to a narrow strip at the left or right side of the view should count as settled and cost no extra look. A change anywhere else, or across a wide band, should still be looked at again. The stitched content outside the strip must stay whole.

Capture decides a view is settled when a look agrees with the one before it. An overlay scrollbar breaks that every time: it is darkest right after a move and lighter afterwards. The middle of the page can be finished while the edge still changes, so each step takes one more look than it needs. The settling comparison probably needs to forgive a narrow strip at either side of the view. I still need to check where that comparison lives and how it measures "narrow". This file gives the behaviour a test, so the synthetic window must be able to produce the effect.

I give Scenario a rectangle `indicator` that is empty by default, so every existing scenario draws exactly as before. FakeWindow keeps a `looksSinceMove` counter. It resets to 0 only when a due move actually advances `scroll`. A move clamped at `maximumScroll()` leaves the counter alone, so at the end of the content the strip stays light and stops changing. When the indicator is not empty, each look fills it with QColor(60, 60, 60) on the first look after a move and QColor(150, 150, 150) on later looks. The counter advances only inside that branch. The fill goes after the late-draw patch and before `onLook`, so it sits over the content the way a real overlay does.

I could simply count looks in some fixed scenario. Instead I compare against the same run without the strip: the ratio of `times().frames` to `times().steps` under `ScrollingCaptureLimits::production`. Another look every step shows up as a difference of about one, so the threshold `withStrip > plain + 0.5` separates "looked again" from "did not" without tying the test to absolute counts. Either run must also end with `endOfContent`. The stitched image must match the document everywhere outside the strip's columns, so a fix that skips the check but stitches scrollbar pixels into the page, or stops early, still fails.

The data rows set the edges of the rule. A 6-pixel strip at the right and a 10-pixel strip at the left must both settle. A 6-pixel strip in the middle, starting at `width / 2`, is not at a side and must be looked at again. An 80-pixel band flush against the right side is at a side but too wide, and must also be looked at again. So whatever width the production code accepts has to lie somewhere from 10 up to, but not including, 80 pixels. The left case sits lower, from 150 to 310, so the rule cannot depend on the strip's vertical position. The width comes from `column({ { 't', 1 } })` so the rows line up with the window the test builds.

To see where real runs spend their time, the benchmark's run line also reports milliseconds for waiting, grabbing, aligning, sealing and recognizing. It uses a small `milliseconds` helper to turn `TaskClock::Duration` values into numbers. That lets me check on real pages that the saved looks show up as less time spent waiting and grabbing.